When beliefs are written after an update, a childless node that was left out of the join tree and has one parent still gets its parent's distribution by marginalising the parent's cluster again, even when that parent's belief was already computed in the same pass. Large clusters are walked twice for no gain. Such leaves should reuse the parent belief that is already available. Results must stay exactly as they are, including when the parent's belief is not requested. The pass-size estimate should also stop counting a cluster walk that no longer happens.

In WriteBeliefs, the node beliefs that get read are normalised and appended to one flat vector, marginals, and their nodes are appended to chosen. After that, each node in leftOut_ goes through ReadLeftOutBelief. When fresh (owed) is 2, that function rebuilds parents.marginal from the cluster. It uses the cluster table directly when the cluster holds only the parents (count == c->numMembers) and otherwise marginalises it. For a leaf with one parent, this duplicates work whenever the parent was itself requested: its normalised marginal already sits in marginals, but nothing records where it starts.

My fix is to record an offset per node in a vector keptAt. I fill it with SIZE_MAX and set the entry at the moment a marginal is appended. The vector is sized only when leftOut_ is non-empty, which is the only case where it gets read. In the left-out loop I look up the parent list from part_.GetParentIndices(v). If it has exactly one entry whose offset is known, I pass a pointer to that slice into ReadLeftOutBelief as a new argument, known. Otherwise I pass nullptr. Inside the function, when known is set and count == 1, I size parents.marginal and copy the entries in. I copy rather than point at the data because keep(v) appends to marginals right afterwards, and that can reallocate the vector. A stored pointer could then dangle if a later sibling reused the marginal through a reorder.

The parent marginal I reuse is normalised, while the cluster marginal was not. ReadLeftOutBelief is documented as returning an unnormalised belief, so scaling by a constant should be harmless as long as the caller still normalises. That is worth confirming where the belief is finished. I also keep the count == 1 check inside the function, not only in the caller. SortedParents may drop observed parents, so an observed single parent could give a count other than 1. In that case the old path has to run, and known is simply ignored. Childless leaves cannot be parents of other leaves, so no parent's offset is ever read before it has been set.

The alternative the code suggests is to keep a pointer to each chosen node's cluster marginal. Those are temporaries, though, and the normalised copy in marginals is what already exists. An offset lookup is cheap. Extending the shortcut to several parents would need a joint marginal, which the stored per-node beliefs cannot supply, so I restrict it to one parent.

EstimatePassEntries needs to agree with this. It currently adds the cluster size whenever owed > 1 and unobserved differs from count. For a single parent that is read, I skip that addition. The parent counts as read if it is flagged in the requested array through its node handle, or if part_.IsRequested says so. The check has to mirror when WriteBeliefs actually reads the parent. If the two drift apart, the estimate only becomes conservative or optimistic; it does not affect correctness. I also need to update the declaration and its comment in the header.

For tests, the existing shared-parent cases request every node, so they already run the new path and should still match enumeration. I am adding a case that targets only some leaves and observes F. There the parents are not requested, offsets stay SIZE_MAX, and the old marginalisation must still give correct beliefs, which are checked only for those targets.